The astronomy behind the eclipse lists is spread across unrelated modules. The contact instants sit with the canon file reader, the observer's latitude terms and the Moon's altitude sit in the visibility feature, and the shared list prompts and cells live in the all-eclipses list. The visible-eclipses listing depends on the other list and on a Moon-altitude routine that is tied to its own place type and flag. I want the sky computations and the shared list dialogue each to stand alone. Other features, such as the maps, should reuse them without pulling in a particular listing. The output of every list must stay exactly the same.

Today `listVisibleEclipses` and its row builder pull their pieces from three places. The contact times come from `canon::eclipseInstants`. `ObserverTerms` and `observerTerms` come unqualified from the visibility namespace itself. The year prompts, `instantCell`, `maximumDate`, `monthCell`, `magnitudeCell`, `scanPeriod`, `writeListLine` and `closeListScreen` all come from `lists`. The altitude of the Moon comes from `moonAltitude` in the visibility header. That function takes a `Place` and a `bool& visibleFlag`, and it raises the flag when the altitude is strictly above zero. So one listing reaches into the module of another listing, and the Moon-position code knows about the visibility feature's place type and its bookkeeping.

The cause is mostly where things were first written. The contact instants are pure astronomy and have little to do with reading the canon file. The Moon's topocentric place depends only on the record, ΔT, the instant, a longitude and the latitude terms. I am gathering these into one sky module with `sky::eclipseInstants`, `sky::ObserverTerms`, `sky::moonAtInstant` and `sky::topocentricAltitude`. The prompts and cells that both lists share go into a dialogue module. That way neither list owns what the other one uses.

`moonAltitude` does not fit in the sky module. It takes a `visibility::Place`, and the module would then have to depend on the places code. Its flag is a rule of the visible-eclipses row: a row counts as visible once any tabulated instant has the Moon above the horizon. I could change its signature to take a bare longitude and keep the flag. That would still leave list logic inside the astronomy. So I am moving it into this file. It becomes a thin composition of `moonAtInstant` and `topocentricAltitude` using `place.longitude`, plus the flag rule. I am placing it outside the anonymous namespace, because its declaration probably belongs in the visible-eclipses header where tests can reach it. That still needs a look.

The flag's behaviour has to carry over exactly. It is raised only when the altitude is strictly greater than 0 and is never lowered. An altitude of exactly 0 does not raise it. A NaN altitude fails the comparison and also leaves it alone. `cellsAt` only calls `moonAltitude` when the instant was found and `t` is finite. `altitudeCell` still handles a non-finite altitude on its own. The early `std::nullopt` return for an invisible row keeps depending on that flag, so nothing about which rows are listed may shift.

Other code moves with this. The all-eclipses list must qualify its shared helpers and `refuseAnswer` with `dialogue::`, and it must switch to `sky::eclipseInstants`. The map tests change from `visibility::` to `sky::` for `EclipseVisibility`, `GeoPoint`, `MoonAtInstant`, the observer terms and `topocentricAltitude`. The moved header also gains a `topocentricPlace` returning altitude and azimuth, with `topocentricAltitude` documented as its altitude alone. The includes in this file switch to the new header paths. Any other caller of the old `visibility::moonAltitude` or `canon::eclipseInstants` needs a search.

Tests should pin the visible-eclipses lines so they come out character for character as before for a range of records and places. That includes rows where the Moon is above the horizon at only one contact and rows that are dropped entirely. A direct test of `moonAltitude` should check that the flag goes up only for a strictly positive altitude and stays up across later calls. Another should check that its value equals `topocentricAltitude(moonAtInstant(...))`. The existing map verdict tests should keep passing unchanged apart from their namespaces.